The headless driver's clipboard action always prints the clipboard's text. Now that the clipboard can hold a picture instead of text, a headless run cannot tell that a picture was copied, let alone which one. It should report that a picture is there, with its byte count and its width and height when they can be read, the same way picture boxes are reported in a dump.

Today the `--clipboard` branch in `HeadlessDriver::perform` writes `controls_.clipboardText()` followed by a newline. The in-memory controls are gaining a picture slot, and setting a text or a picture clears the other. After a picture copy, the text is empty, so the driver would print a blank line. That looks exactly like an empty clipboard. I'll first ask `clipboardPicture()`. If it is empty, I print the text as before, which keeps existing scripts working. Otherwise I print "picture", the byte count and, when `pictureSize` returns a size, " WxH". The two need separate checks because `pictureSize` returns nullopt when there is no probe. With no probe, any non-empty bytes are accepted as a picture, so the line can hold just the count.

The byte count is printed first and the dimensions after it, so the line is still useful without a probe. A headless test should check three outputs: plain text, a picture when a probe is set (count plus dimensions), and a picture when no probe is set (count only). The dump of picture boxes probably uses a similar layout, and I still need to look at whether the two should match exactly.